Today the command line can add only one simulated document camera. We want to add several, including a simulated laptop webcam, each given on its own `--simulated-webcam` or `--simulated-camera` option, and listed in the order given. That lets us exercise multi-camera behaviour without real hardware.

At present StartOptions holds a single bool `simulatedCamera` and one `simulatedCameraFile`. The parser rewrites "--simulated-camera=FILE" into the plain switch because QCommandLineParser has no optional-value options. A second occurrence simply overwrites the file. I want the header to describe a list of cameras. Each entry carries an absolute file, where empty means the built-in page, and a webcam flag. The list keeps the order given. A defaulted `operator==` lets the tests compare whole lists.

Separate counts or lists per kind would be the obvious shortcut. They lose the interleaving, and the parser cannot recover it. So the pre-scan has to collect both kinds in order and stop at "--". Relative files become absolute. The app startup and the media-layer setter probably need to take a vector of specs. Tests should pin down the order, file resolution, arguments after "--" staying positional, and that the environment variable adds exactly one camera.